When a download is paused, the progress line keeps saying "Downloading" under a stopped bar, and the paused speed reads "Speed:0KB/s" without the space it has while running. The paused state should say it is paused, at the share reached, with a consistent speed line.

Right now pauseBtnClicked stops the downloader and swaps the pause button images. It writes the speed as tr("label_download_speed") + "0" + the KB/s unit, with no space. It never touches download_percentage, so the last "label_downloading_percent N% (x/y)" text stays under a bar that no longer moves. installEnsureBtnClicked builds the same space-less zero-speed string, and the preview pages copy it. I want one place that makes the speed line, with the label, a space, the value and the unit. I also want the percentage text built from a label, so pause can reuse onDownloadProgress's format with "label_download_paused" and the downloader's downloaded and total sizes. The percentage divides by the total, so I only set the paused line when the total is above zero.

In the view-model test's paused step, checking for a '0' anywhere is too weak. I'll require " 0" in download_speed. I'll also require download_percentage to start with "label_download_paused ". The paused line needs a case in the text-fit test, and the preview's paused scene should match.